The demo archive's RMC1 (Osprey) detail rows get no test-specific fields, so the demo data and an end-to-end run cannot show or check a full RMC1 detail row. The detail row should be filled from a whole set of RMC1 results, with fields the test does not use left empty.

Rmc1Results already knows each detail field through detailField(index), covering 7 to 42. It gives an invalid QVariant for a field the test leaves alone (10 is one), an int for counts and a double otherwise. What is missing is a step that copies those values into a detail Table row. The demo archive writer now builds real results for Osprey and needs to hand them to the row. An end-to-end process test will also want to read the fields back. I am adding writeDetail(Table&) next to detailField. It loops from FirstDetailField to LastDetailField and calls clearField on invalid values, setInteger when the type is QMetaType::Int, and setFloat for everything else.

Keeping this inside Rmc1Results means the field mapping lives in one place. The alternative, having each caller repeat the type dispatch, would spread it. The header only needs a forward declaration of Table, and the source includes tables/Table.h. A test should pin down that field 10 ends up empty, that integer fields are stored as integers, and that coefficient fields 33 to 41 match the results.